When a workspace file is a symlink to another file in the same folder, ensureLocalCopy appears to treat it as a copy made earlier. Only a real file should count as an existing copy. A link, whether it points elsewhere or beside it, should not be reused, and its target should stay untouched.

The existing test ALinkToAFileElsewhereIsNotTakenForACopy checks that stageToExplicitPath refuses a target that is a symlink to a secret file outside the folder, and that the secret's content is unchanged. It does not cover a link whose target sits in the same folder. If ensureLocalCopy decides a file is reusable by checking whether the resolved target lies inside the folder, then a "wheel.prt" linked to "other.prt" in that folder would pass. The rule should be stricter: only the file itself counts as an earlier copy, not anything it points to.

I'll extend this test rather than add a new one, since the setup is already there. I replace folder()/"wheel.prt" with a symlink to "other.prt" and call ensureLocalCopy with "WHEEL.PRT". The test should pin down three things: the call returns false, creostandin::workspaceCopyCount(origin) stays at 0 so no copy is attempted, and "other.prt" still reads "another model". The existence check in ensureLocalCopy probably needs a look to make sure it rejects any symlink.